In the Win32 main window, two functions have grown too long to read or review comfortably. Layout places every control of the window in one block that runs to several screens. HandleMessage carries the whole bodies of the command, file-drop and minimum-size cases inline. I want each of these split into smaller, named pieces, so that each group box's layout and each message's handling can be read and changed alone. The window must look and behave exactly as it does now at every size and DPI. That means the same positions, the same edit-box centring, one repaint per layout, and the same responses to clicks, typing, drops and resizing.

Today Layout reads the client rectangle and derives every measure from it through a local lambda `s` that scales 96-dpi pixels by dpi_. These include width and height clamped to kMinClientWidth and kMinClientHeight, margin, pad, title, row, gap, buttonWidth and labelWidth. It opens a BeginDeferWindowPos batch and places every control through a second lambda, `place`. That lambda centres one-line edit boxes on the row at editHeight_ and clamps sizes to at least 1. The function then works down through the Files, Correction, Information and Progress groups in one long body, carrying `y` and `x` along, and closes with EndDeferWindowPos. The logic is fine; the length is the problem. The `place` lambda captures everything by reference, so the groups cannot be pulled apart without taking the shared state with them.

My plan is to turn that shared state into a small class in an anonymous namespace. Its constructor takes the controls array, editHeight_, dpi_ and the client rectangle, computes the clamped width and height, and begins the defer batch. Its destructor ends the batch. It exposes S for scaling, Place for a single move, and the derived measures as const public members. Each group then becomes a free function that takes the placer and a starting y and returns where the next group begins. The last one, for Information and Progress, returns nothing because it sizes against the bottom of the window. Layout shrinks to constructing the placer and chaining the three calls from placer.margin.

Member order matters here. The const members use S, which reads dpi_, and inner and innerRight depend on margin, pad and width. So dpi_ has to be declared before all of them, width and height before innerRight, and moves_ can come last. I considered passing a plain struct of measures plus a separate HDWP, but the handle is reassigned by every DeferWindowPos call. Keeping it inside the object, with EndDeferWindowPos in the destructor, means no group function can forget to thread it through. It also means the batch still ends exactly once, when Layout returns. I'll delete copying so that a copy can never end the batch a second time.

For HandleMessage, the three heavy cases move into private members. OnCommand takes the control index and the notification code. OnDropFiles takes the drop handle and keeps the DragQueryFileW/DragFinish sequence unchanged. SetLeastSize fills in the min-track size. One subtle point is that the old WM_COMMAND case broke out of the switch when the notification was not BN_CLICKED, rather than returning 0. In the new code it would return 0 after OnCommand. I need to check what the code after the switch does with such messages. Probably it falls through to DefWindowProc, and if so this is a small behaviour difference I should confirm is harmless.

The header has to declare the new members without pulling in windows.h. That means forward-declaring HDROP__ and tagMINMAXINFO the way HWND__ and HFONT__ already are, and the definitions take HDROP__* and tagMINMAXINFO& to match.

A test should pin down that, for several client sizes (including ones below the minimum) and several DPI values, every control ends up with the same rectangle as before. One-line boxes should stay centred at editHeight_. It should also check that a click on chk_AddSilent still cycles the value and that a drop still sets SourceName from the first file.